Limit labels inside a plot can land on top of other text. A limit's label is always pushed against the right edge, so when a chart shows three or more units it covers the values of the extra axes drawn inside that edge. When a limit's line runs along the very top, as it does when a unit's values reach the limit, the label still lands in the legend band over the unit text. Each label should stay next to its own line without covering the legend, the unit text or any inside-axis value, whatever the plot's height and however many units it draws.

In `PlotPainter::Paint` today, a limit label's left edge sits at `r.right()` minus the label's advance minus 4. Its baseline is `y - 2` unless the top of the text (`y - 2 - ascent`) would come above `r.top() + height + 5`. In that case the baseline moves to `y + ascent + 1`, just below the line. Nothing in this takes the inside axes into account. Units past the second write their values in boxes that step left from `r.right() - 4`, one `insideAxisWidth` per axis, and the label sits in exactly that strip. The below-the-line fallback also fails when the line itself lies inside the legend band. For a line on the top row, `y + 1` is still inside the band, under the unit text that is drawn at the band's right end.

The cause is that each piece of text works out its own place from the same rectangle, and none of them knows where the others go. The inside-axis width is a local in `Paint`, the legend bottom is another local, and the unit text's position is a third expression. I could patch the label code to subtract the axis widths there and add a third fallback. But then the painter and any test would each have to copy the geometry, and a test could not state the rule that no text overlaps without re-deriving every box. So I'm pulling the geometry into one small value type, `PlotTextLayout`. It is built from the plot rectangle, the font metrics and the number of inside axes, and it answers `LegendBand`, `UnitTextRect`, `InsideAxisRect` and `LimitLabelRect`. The painter then draws the inside-axis values, the unit text and the labels into the boxes it returns, so the test checks the same numbers the painter uses.

The label rule is this. The label's right edge sits 3 pixels left of the leftmost inside axis, or 4 inside the plot's right edge when there are no inside axes. The label goes above the line when its top would fall below the band. Otherwise it goes just below the line. If that would still be in the band, it goes directly under the band. The painter passes `units.size() - 2` as the axis count, so a chart with one or two units must count as zero axes, and the constructor clamps negatives for that. The painter draws the label's baseline at the box's top plus ascent, so the ink stays in the box.

The printed flight report draws its own limit labels with separate arithmetic. It probably needs the same guard against climbing out of the frame into the legend row. That code doesn't share this layout, so it gets its own small fix.

The tests need to pin two things. The first is a layout property, swept over every row of the plot for heights of 60, 150 and 400 pixels, zero to three inside axes, and a short, a medium and a long label. For each case, the band contains the unit text. The label box misses the band, the unit text and every inside-axis box at every value row, and it stays strictly within the plot's left and right edges. The box top is also exactly one of the three placements, and it is above the line precisely when `y - 2 - ascent` is past the band bottom.

The second test goes through the painter end to end. It draws a volt limit of 15 on a three-unit chart with and without a label, and takes the rectangle of differing pixels. The volt data peaks at the limit, so the line sits on the top row, and the label box must sit right under the band. The drawn pixels must lie inside that box and clear of the unit text for "rpm | gph | V". This shows that `Paint` really uses the layout and does not just have one available.